When I open a folder whose font shares its family name with an installed font, the previews, inline list rows and printed samples draw the installed font instead of the folder's file. They should draw the folder's own font, while the list, captions and tool tips still show the real family name.

Right now the model keeps only family names, m_families and m_fontFiles, and previewFont builds QFont(family, size). When a folder's file has the same family as an installed font, the font database has two sources under one name, and drawing by that name can pick the installed one. The loading side can register the folder's copy under another name, probably with care not to take over the families of the window's own text. The model then needs to remember, per family, the name it is drawn under. I'll keep a QHash m_drawnFamilies and expose a const drawnFamily(family) that falls back to the family itself. I'll also clear it in clear() next to m_fontFiles.

I'm not renaming the family everywhere, because rows, tool tips and signals must keep the real name. Only the drawing paths switch over: previewFont here, the delegate's row-font cache keyed by the drawn name, FontPreviewStack::setFont(family, drawn), and the print table. The printed caption has to come from the stack's family rather than the editor's font family, since the editor now holds the drawn name. Tests should check that a colliding folder family draws under its renamed copy, that a unique family maps to itself, and that clear() drops the mapping.